Some labels drawn on the game board are shortened when there is not enough room, and today there is no way for the player to read the full text. Hovering over a shortened label should show its complete text as a tooltip. Hovering anywhere else on the board should show nothing. Players then don't lose information on small windows or with long names.

Right now TSol040 builds the board area pnGme_ as a TDrawBox with mouse tracking off. Its eventFilter only deals with key presses such as Return/Enter, so a tooltip request over the board goes unhandled. The table draws labels that can be shortened, and it is the only part that knows where each label sits and what its full text is. So I want the table to answer the lookup: given a position in board coordinates, it returns the full text if that spot is a shortened label, or an empty string if not. That table-side lookup, LabelTipAt, lives outside this file and still has to be written, including how it checks whether a label was actually cut short. In this file I install the dialog as an event filter on pnGme_ and handle QEvent::ToolTip there.

Filtering the tooltip event means I don't need mouse tracking or a static setToolTip, which couldn't vary by position anyway. I use the help event's local pos for the lookup and its globalPos for showText. If the lookup is empty, I hide any tooltip already showing so an old one doesn't hang around after the pointer moves off a label, and I ignore the event. When table_ is null, I treat it as no tip. I return true in both cases so the event doesn't go on to any other tooltip handling. I should check that child boxes like pMov_ don't stop the tooltip from reaching the board when they sit over a label. A test should confirm that a tip appears only over a shortened label, that it holds the full text, and that it clears when the pointer moves elsewhere.